In the photocopy window, ticking the photocopy reference mark (Ref1) shows its frame, and unticking it hides the frame again. Each time, the window and the boxes around the frame seem to jump. The place, date/place, CNPJ and second process number fields move, and so do the Gravar and Sair buttons, so the user's next click can miss its target. Showing and hiding that frame should leave every other box, and the window's size, exactly where they were.

Today Ref1 toggles FrameRef1 between shown and hidden. The layout probably reclaims the hidden frame's space, so the siblings (Lugar, DataLocal, CNPJ, NumProcesso2, Gravar, Sair) shift and the window may resize. The cure is to keep the frame's place reserved while it is hidden: its size stays counted when it is not visible, or it sits in a fixed slot. The alternative of shrinking or growing the window on each toggle is the very jump we want to stop. Other dialogs, such as the report listings, are getting the same treatment, where choosing a report kind hides frames without moving buttons. I still need to check how this form's layout and FrameRef1 are built before deciding where the reservation belongs.

The test opens the form, lets events settle, and records the window size and each named box's position mapped to the window. It then sets Ref1 to 1, 0 and 1 in turn, processing events after each. After every step it checks that FrameRef1's hidden state follows the mark (hidden only at 0), that the size is unchanged, and that every box's position is unchanged. Going back to 1 at the end covers the re-show after a hide, not just the first show. The test fails at once if a named widget cannot be found, so a renamed box shows up clearly.